The daemon can queue and send faxes, but incoming faxes have nowhere to go. Received faxes should be kept beside the queued jobs in the same store, followable by connected clients, and able to run a user-configured command on each arrival.

Today JobQueue takes its JobStore as a std::unique_ptr and keeps it in store_. The service opens the SQLite store and moves it straight into the queue, so the queue is its only owner. The inbox I am adding needs to record received faxes in that same store, beside the jobs. With sole ownership in the queue, nothing else can keep a proper hold on the store. I could hand the inbox a raw pointer taken from the queue. But then the inbox would depend on the queue being torn down later than itself, and the service destructor resets the inbox first. Shared ownership is simpler, and the store then lives as long as whichever of the two outlasts the other.

So the constructor parameter and store_ both become std::shared_ptr<JobStore>. The constructor still moves the argument into the member. The service keeps the store as a shared_ptr and hands a copy to both JobQueue and Inbox. Because unique_ptr converts to shared_ptr, other callers that pass a unique_ptr should probably still compile, though tests that build a queue need a look. Two things need checking. The store must be usable from both the queue's runners and the inbox at once, and I should see whether JobStore is already safe to call from several threads. A test should cover a queue and an inbox built on one store, with the jobs surviving when the inbox is destroyed before the queue.